User presets misbehave when the preset folder holds things that are not plain files. A named pipe with the preset extension can hang the plugin when it is opened. Folders and dangling links with that extension show up in the preset list even though nothing can be loaded from them. Saving writes straight into the target file, so a crash or a full disk can leave a half-written preset. Characters that XML forbids can also end up in a saved preset and make it unreadable. What is wanted is a list that shows only loadable presets, links to real preset files still working, and saves that always leave either the complete old file or the complete new one.

The store checks candidates with `existsAsFile()`, both when it resolves a name in `existingPresetFile` and when it loads in `loadUserPresetFile`. Listing takes whatever `findChildFiles` returns for the extension pattern with `findFiles`. `existsAsFile` only rules out directories, so a FIFO passes and opening it blocks until a writer appears. Whether `findFiles` lets through dangling links, or links that point at folders, is something I still need to check in the framework. In any case the test I want covers fifo, dangling link, folder and link to a folder, and none of them should be listed or loaded. A small helper that calls `stat` and tests `S_ISREG` answers the question I actually care about. Because `stat` follows symlinks, a link to a real preset file stays valid and a link to anything else is rejected. I will use that helper in all three places.

Saving calls `xml->writeTo (file)` directly. I want the write to go somewhere else and then be moved over the target. `juce::TemporaryFile` with `overwriteTargetFileWithTemporary` already does the move, so the only thing I need to decide is the name of the temporary file. The default sibling name probably keeps the `.q7ss` extension, which means a listing taken during the save, or after a crash, would show it as a preset. So I will build the name myself: a leading dot, the target's file name, eight characters of a Uuid, and a `.saving` suffix, retrying if that file already exists. I open a `FileOutputStream` on it, write the XML, flush, and check `getStatus()`. If the stream did not open or reported a failure, I return false. Returning before the move lets the `TemporaryFile` destructor clean up, and the old preset stays as it was.

Characters that XML forbids are a separate problem that the processor's `getStateInformation` has as well. So the readers move to a shared state area as `SavedXmlReader` and `SavedTreeReader`. The UTF-8 repair moves into `Utf8Repair`, and `XmlCharacters::replaceIllegal` cleans the XML before it is written. I call it on the element before the preset is written, so what I save reads back, both here and in any strict reader. On the reading side, the moved tests expect such references to come back as U+FFFD and not be rejected.

The tests need to pin a few things down. Each non-regular entry must be absent from `listUserPresetNames`, `isUserPreset` must be false for it, and loading it must change neither the parameters nor the current name. A `FifoFeeder` should also confirm that nobody ever opened the pipe for reading. A symlink to a real preset elsewhere should be listed, load its values, and pick up its stored `presetName`.

For saving, I should watch the folder during a save and check that nothing with the preset extension appears except the target itself. An inotify watch could record the names of entries created while the folder is being watched.